The rip queue reads every track one way only: one secure pass at whatever read offset the drive component reports. Users cannot choose a faster read that is checked against AccurateRip and re-read only when it is not confirmed. They cannot ask for test and copy, reading each track twice and comparing CRCs. They cannot set the drive's read offset from the settings or the command line. And when every track of a rip mismatches, which usually means a wrong offset, nothing helps them find the right one. The queue should support all of this and record it in the log.

Today TRipQueue takes the drive's read offset and read mode straight from components_.ReadCDIn when it builds the TQueueRecord, and each ticked row gets exactly one read through run_. TRun carries only the id, row and file paths. Nothing in the queue knows whether a read was a test pass or a second read of the same track. Verdicts from TRipVerification just go onto the row. Pipelined() is static, so whether the queue pipelines cannot depend on how this queue reads.

I want the reading choices to live in one object that the queue owns, a TReadingPlan. RipCommand starts it with the command line's options when SetReadingOptions was given some, and otherwise with the stored ones for the drive. The record's offset and mode then come from the plan rather than the component. I prefer this to spreading flags across the queue. The same plan can answer the per-track questions: was there a copy mismatch, and does this fast read need another pass. It also gives the log text for TRecordedTrack's new TestCrc, ReRead and ReadingNotes fields. Pipelined() becomes a const member, because a fast read that may need a secure re-read, or a test pass followed by a copy pass, probably cannot be handed to the pipeline as plain runs.

Fast reads are the tricky part. The file of a fast read must not become the track's until its AccurateRip verdict arrives. So I keep it aside in awaiting_ and act when TrackVerified names that track. FastReadJudged either keeps it through KeepTrack or schedules a secure re-read. That re-read, like the copy pass after a test pass, starts from the timer through nextPass_. RipCommand must refuse to start anything while awaiting_ is set. When nextPass_ is set and the folder is still held, RipCommand goes straight back to StartTrackRip for that track. Every other entry clears nextPass_. The destructor must discard the awaiting temporary file too, or it leaks onto disk. TRun gains Track, Test and ReRead so the handlers know which pass ended.

For the offset, a TOffsetSearch runs after a queue whose ripped tracks all mismatched. SearchOffsetAfter decides that from the finished record, and searchDrive_ remembers the drive that queue used. A found offset goes to the host through a new pure virtual, OfferReadOffset, which the main window implements next to its new read-mode combo, test-and-copy box and offset spin box. A failed search offers nothing and leaves the rip as it is. Starting a new queue cancels the search, since the drive belongs to the queue again.

Tests should cover these cases. A fast read whose verdict confirms it is kept without another read, and one that is not confirmed is read again securely with ReRead recorded. Test and copy with differing CRCs appends "；测试与复制 CRC 不一致" to the verdict. The command line's offset and mode override the stored ones in the record. A rip where every track mismatched triggers the search, and a found offset reaches OfferReadOffset with the right drive name. Pressing rip while a fast read awaits its verdict does nothing.